A game's define block can declare many large arrays. Each one may be within the allowed size, but together they can ask for more memory than the machine has, and the run then probably dies without a proper script error. All arrays together should have one shared element limit. Going over it should stop the run with a clear error at the offending dim line, and definereset should start the count again.

As I understand the present code, each dim is checked only against its own per-array size. I need to confirm exactly where that happens. Many arrays of the largest size can therefore add up to far more than memory allows. The largest one-dimensional array, ?0[16777215], holds 16777216 elements, and a two-dimensional ?2[4095][4095] holds the same number. I'll cap the total at 67108864 elements, which is exactly four of the largest arrays. The check and its count belong where arrays are allocated at declaration, so the error names the dim line, not some later access. The message should be "配列変数が多すぎます。配列の要素は合わせて67108864個までです。". The limit includes its last element: four full arrays must still run, while one more single-element dim ?4[0] must fail. A separate out-of-memory path, where a command's bad_alloc becomes "メモリが足りません。", catches what the budget cannot foresee. It does not replace the budget.

Definereset runs the define block again, so the running total has to go back to zero there. Otherwise a re-run of three large arrays would count six and fail wrongly. The tests should pin down three things. The exact full budget still runs, and reads from its edge elements work. One element over gives the message at the right declaration line. A definereset re-run of large arrays succeeds.